The stall handling for a quiet record stream is written out twice: once in the whole-system capture and once in microphone capture. Each copy keeps its own reopened flag and its own quiet/delivered checks. The two can drift apart. I want one shared rule for "fine, reopen once, then give up", and both captures should keep their current behaviour.

Today the whole-system capture's stall check asks the newest source's stream whether it has been quiet for RecordStream::kMaxQuiet. If it has not, and the stream has delivered, it clears m_reopened. If it is quiet and m_reopened is already set, it fails with sourceStalled. Otherwise it sets m_reopened and reopens the monitor. MicrophoneCapture::checkStall repeats the same logic with its own flag. I'm moving this into a small QuietWatch next to RecordStream. Its check returns fine, reopen or giveUp and owns the flag. Each capture only acts on the verdict. I'm not extracting a whole reopen routine, because the two callers reopen differently: the system side retires by id and reopens by sink name, while the microphone hands on held-back frames first.

Apart from that, the order stays the same. The flag is set to reopened on the reopen verdict, before the reopen happens, just as m_reopened was. It is cleared only after real delivery, not just because the stream is no longer quiet. The microphone's start() has to call m_quiet.reset() where it used to clear the flag. Whether the system capture's start path resets m_quiet still needs a look. A unit test on QuietWatch should cover four cases: not quiet returns fine; the first quiet check returns reopen; a second quiet check with no delivery in between returns giveUp; and delivery in between resets it so the next quiet check returns reopen.